The tool only reads text logs of beacon frames. Anyone with an SDR recording, or a live SDR pipeline producing raw audio, has to decode it with something else before this tool is any use. I want it to take audio directly. Recordings (WAV, FLAC, Ogg Vorbis, Opus) should be recognised from their content with no extra option. Raw signed 16-bit little-endian mono PCM, from a file or standard input, should be accepted with `--pcm RATE`. `--start TIME` should give the recording's UTC start so decoded beacons get proper times. Output should also show how confident each decode is.

Today `main` opens the input and stats it. It builds a `RecordStream` around the usual `writer`, treating the input as live when `--follow` is set or the file is not regular, and then either follows the log or reads it once. Every input is assumed to be log text. Audio has no way in, so the need is a second front end and not a fix to the existing one. The plan is for beacons decoded from audio to come out as log lines, which then go through the same stream.

Routing decoded beacons through `RecordStream` as text lines, rather than building records directly, is what I want. It keeps scanning, repeat marking in pass mode, `setPassDate` and the output formats in one place. The stream gains `feedAudioLine`, which tags frames with `kAudio` and carries a confidence. Audio output therefore needs a writer that adds a confidence column, probably what `AudioRecordWriter(format->format, tables.ChannelTable)` produces, while log input keeps the existing `writer`. I detect recordings by content with `LooksLikeRecording(fd)` rather than by file extension, because files get renamed. Raw PCM has no header to sniff, so it needs the explicit `--pcm` option with a rate.

Several edge cases come up. `ParsePcmRate` must reject anything outside 8000 to 48000, and the usage error repeats the value given. `--pcm` together with `--follow` is refused, since following is for logs. `--start` goes through `ParseUtcTime`, and a bad value is also a usage error. I only attempt content detection on a regular file when not following, because sniffing a pipe would consume bytes. A piped recording is therefore not recognised, and only `--pcm` applies to standard input. `LooksLikeRecording` must leave the descriptor where it found it, or the rewind must happen before `sf_open_fd`; that still needs a check. For non-regular audio input, such as a live pipeline, I install `StopOnSignals` and set `context.stop` so Ctrl-C ends cleanly and flushes. I close `fd` afterwards unless it is standard input.

Elsewhere, `audio/recording_time.h` supplies the time parsing. The reader falls back from the `--start` value to the file's date tag and then to a name like `..._2026-12-13T12-34-56.ogg`. The writer needs `appendConfidence`, and the header needs a confidence field. The text path calls `appendEnd` without the new argument, so that signature probably needs a default.

Tests should pin down several things. A WAV file with no options is decoded as audio, while a text log still uses the old writer and header. The CSV header ends in `confidence` only for audio. Out-of-range `--pcm` values, malformed `--start` values and `--pcm` with `--follow` each give their usage error. A recording sampled outside the accepted range, or with more than two channels, fails with its message. Stereo input is averaged to mono. Beacon times follow `--start` when it is given and otherwise come from the file's date tag, then from the filename.